Every Help button and help key repeats the same call: fetch the application's help file, then open it at a context number or a topic. The repetition makes it easy for a caller to get it wrong. Opening help at a context or topic should be one plain call that always uses the application's help file.

Right now the F1 filter in this file calls help().context(Application::instance().helpFile(), m_context). The Help buttons in AboutBox, GraphsDialog, ConnectionsDialog, BeepDialog and PreferencesDialog spell out the same context call. MailCheckerWindow::showHelp does the same with topic(). Each of them has to know that help goes through help() and that the file comes from Application. I'll add two free functions next to help() and setHelp(): showHelpContext(int) and showHelpTopic(const QString&). Both resolve help() at call time, so a Help swapped in through setHelp still receives the call. The F1 filter and every caller then use them. I won't make the file a default argument on Help's methods, because Help is the swappable seam and should stay independent of Application.

The test should swap in a help file through Application::setHelpFile and restore the old one afterwards, since the application is shared. It then calls both helpers and checks that the recorded URLs point at the context page and the topic page of that file.